Three places decide whether a configuration file next to an executable makes it a site app: a start, the engine host answering for a later start, and the builder. Each repeats the same check. They should share one rule so they cannot drift apart.

Today `Host::answer`, the builder's `configuredAddress` and `startsAsSiteApp` each work the same way. They call `std::filesystem::is_regular_file` on the config path and, when it passes, feed `readConfigurationFile` into `siteAddressFrom`. Because that rule is copied three times, any fix to one copy, such as the FIFO guard or how a stat failure counts, has to be repeated in the others. If it is missed, the engine host could accept a start that the start itself would reject. I want the rule in one function in the install layout, next to `siteAddressFrom`.

Inside that function I use the `error_code` overload of `is_regular_file`. A path that cannot be examined then means "no site app", just like a missing file or a directory. The callers stop including `fs_path.h` and `<filesystem>`. They keep their try/catch, because a file that is too large or is not UTF-8 still throws, and the builder still prints why. A test should cover these cases:
- A valid address with blanks is trimmed.
- A non-http scheme gives nullopt.
- A missing file gives nullopt.
- A directory gives nullopt.
- Latin-1 bytes throw `Error`.
- On POSIX, a FIFO gives nullopt without blocking.